When a copy fails, the command-line tool prints only a hex error number with the message, such as "Error 0070: Could not copy /t/x". Operators then have to look up what 0070 means. The line should end with the system's own description in parentheses, for example "(No space left on device)", whenever one clearly applies. Numbers without such a description, and a zero code, should behave as they do now.

The dialog layer probably formats a code-bearing error as "Error XXXX: text", with the number as four uppercase hex digits, and sends it to the error stream. Nothing there says what the number means. The engine's numbers are Windows-style codes mapped from errno. So the natural source of a description is the C library's strerror for the errno that usually produces each number. I prefer that to a hand-written word table, because the text then matches what the system itself says. Some numbers get no description: 31 (general failure) and 18 have no single failure behind them, and the program's own codes (0x87xx) and NetWare's (0x89xx) are not the system's numbers. For these the line must end right after the message, with no empty parentheses.

The CLI appends " (description)". The Qt side should keep the main text unchanged and show the description as the box's secondary text instead. A zero code still shows nothing, returns NotShown and is not counted. The test should check the exact output line, the answer under the Abort policy, and ErrorCount for each case: 112, 5, 145, 0x8702, 31, 0x899C and 0.